Every time a grid selects a font for drawing, it rebuilds the zoomed LOGFONT from the font record and the current zoom. That conversion repeats on every cell paint, even though a grid uses only a few fonts. Repeat selections at the same zoom should reuse earlier results, and a zoom change must never pick up a stale font.

Right now SelectZoomedFont calls font.GetLogFontZoomed(GetZoom()) for each selection and hands the result straight to dc->SelectFont. LookupBrush next to it already caches brushes in a map, and fonts should follow the same pattern. I'll add a LookupFont that keys m_fontCache on the record's two words (RecordKey(font.Word0(), font.Word1())) together with the zoom. Putting the zoom in the key is simpler than watching zoom changes and flushing the cache: the old entries just stop being hit. I use try_emplace so that a hit costs one lookup and a miss fills in the slot it has just made. SelectZoomedFont then hands dc->SelectFont a reference into the cache.

The cache can't grow without limit. If it holds more than 1024 entries, I clear it before looking up. A program that uses very many fonts or zoom levels then starts over, instead of needing an eviction policy. The member m_fontCache and the declaration of LookupFont need to go in the header. A test should check that the same record at two zooms gives two different LogFonts, and that a repeat lookup returns the cached one.